Price axis labels in one column show different numbers of decimals. Trailing zeros get dropped from individual levels, so a column reads "450.73, 448.2, 445.68", or "64.54" sits beside "64.486", or a whole "1036" sits under "1038.4". The column looks ragged and uneven, and a reader can mistake the precision of a level. Every numeric label in a column should show the same count of decimals, keeping its trailing zeros: "448.20", "1036.0", "64.540". Blank slots left by skipped levels should stay blank. Labels that are not plain decimals, such as times, should be left alone.

The axis fitting picks a number of decimals that lets neighbouring levels differ, then labels every level, or every second one when the column is too narrow. Each label's text loses its trailing zeros on its own. So within one column some entries end up one or two decimals short of their neighbours. That is where "448.2" between "450.73" and "445.68" comes from, and "1038.4" beside "1038". The levels are still stepped evenly and read correctly, but they don't line up as a column of figures.

I want a small, separately testable step that takes the column's texts and pads each plain-number entry with zeros to the largest decimal count in the column. I'll run it on what fitAxisLabels returns. I could instead stop trimming zeros wherever a level is formatted. But that formatting probably also serves the readings that pick how many decimals are needed. Working on the finished strings leaves those readings untouched and copes naturally with the empty strings that stride leaves behind.

The edge cases I have to get right:
- Blanks stay blank.
- A column with no decimals anywhere ("6 8 10") is unchanged.
- An integer among decimals gains a point and zeros: "352" becomes "352.0".
- A negative integer pads the same way: "-1" becomes "-1.00".
- A column holding something that isn't a plain number, like "6:03:00", is left exactly as it came, "1.5" included, rather than guessing at it.

Padding makes labels wider. So I need to check that the width the fitting compares against the column room comes from the padded texts. Otherwise a column could be judged to fit and then overflow. The existing expectations need updating to the padded forms: "448.20", "1036.0", "1038.40", "1038.00". The stride-two cases keep their texts, since there the chosen decimals already agree.

The tests should pin the padding step directly with a table of mixed columns, including the blank, integer, negative and time cases. They should also pin an end-to-end fitAxisLabels run where a three-decimal step turns 64.54 into "64.540". The existing even-step check should still pass on the padded output.